After a seek, the video's pictures and sound fall out of step. While playing, pictures from the new position appear while the sound is still silent and priming, so the picture runs ahead. Seeking while paused, or before the first Play, leaves the sound unprimed at the new place, so the next Play does not start pictures, clock and sound together. Seeking should hold the last old picture until the sound plays from the new place, and Play after any seek should start everything in sync.

Today `Seek` stores `audioStarted` false before it raises `seeking_`, and it clears `seeking_` right after `reader->Seek` succeeds. Only after that does it ask the feeder to reprime, and only when not paused. So a `Draw` can take pictures from the target while the sound is still priming. When paused, it skips the reprime entirely and jumps `lastPositionUs_` to the seek time. The clock comes from `playStartUs`, a wall-clock stamp taken in `Play` and `Seek`. That stamp is not the moment the queued sound actually belongs to.

I will raise `seeking_` first, so the hold is on before anything moves. Then I ask for `reprime` whenever the feeder is running and audio is decoded, paused or not, wait up to `kSeekSoundWaitMs`, and only then drop `seeking_`. A failed `reader->Seek` must restore `audioStarted` and also clear `seeking_`, or the picture stays frozen. A paused seek leaves the position as it was until Play, like the picture. The `playStartUs` stamp goes away in favour of a `primedFromUs` media time in `FeederState`. The feeder probably has to fill it in and hold primed sound while paused, and the clock code needs a look to read from it. The `audioStarted` comment needs updating to say it also means "primed and waiting for Play".

Tests should check that no new-position frame is drawn before `audioStarted`. They should check that a paused seek followed by Play starts sound at the target, and that a rejected seek leaves `seeking_` false. They should also cover the wait ending early when audio decoding stops or the demuxer finishes.